An installer download whose body stops arriving mid-way hangs until the client exits, and the button that started it stays busy. Old installer folders from earlier runs also pile up in the temp directory. Stalled downloads should fail, and old folders should be cleared on the next check.

Right now DesktopUpdateService only declares checkTimeout and downloadBeginTimeout. The begin timeout covers the wait for the final answer's headers and nothing more. Once headers arrive, a server that sends part of the body and then goes silent with the connection open leaves the download waiting with no limit. I want a separate idle limit for the longest pause in the body, 30 seconds, declared next to the other timeouts and passed into InstallerDownload's limits. A single overall deadline would penalise slow but steady links, which is why I prefer an idle limit. InstallerDownload has to arm a timer when the body begins and, I assume, restart it on each chunk. A test should hold a half-sent body and expect failure and a closed connection.

For cleanup, check() should first remove varno-update-* folders that earlier runs left behind. It must skip this process's own kept folders, symlinks and other users' folders. I'm noting that behaviour in the comment on check().